The tool cannot log in to news servers that require authentication. When the server answers with a 480, the run simply fails. It should be able to take the user's credentials from their netrc file, which is the usual place for them. Reading that file has to protect the secrets in it. A file that group or others can read must be refused, and no copy of the credentials should linger in memory.

The platform layer offers file opening through plat_fopen, and for text streams it also does CR LF handling with its own buffered reads. That path is a poor fit for netrc. A stdio stream keeps a buffer I never get to clear, and opening a FIFO dropped in place of the file would block the run. So I want a separate plat_read_private that opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks the file with fstat on the open descriptor, not on the path. It returns -1 with EINVAL for anything that is not a regular file. It returns -2, without reading, when any group or other permission bit is set. Otherwise it reads straight into the caller's buffer until EOF, retrying on EINTR. When the buffer fills before EOF, it fails with EFBIG. On any failure the partial bytes are wiped and *len goes back to 0. errno is saved around close so callers still see the real cause.

The wiping itself needs a plat_wipe built on explicit_bzero, so the compiler cannot drop the store. The login code will use it to clear the AUTHINFO lines and the credentials. The header has to document the return codes. The in-process fuzz harness needs a stub with a fixed netrc so that a 480 leads through the whole login. Tests should pin down the -2 case for a file mode such as 0640, EINVAL for a directory or FIFO, EFBIG on an exact fit that has more bytes after it, and an empty buffer after every failure.